Image downloads for the chat feed can tie things up in two ways. First, a host that stays connected but sends only a byte now and then holds its download open until the full total timeout runs out. Second, each download is capped only on its own, so many large pictures arriving together can make memory grow without any overall limit. I want an exchange to fail early once its transfer rate stays below a set floor for a set time. I also want the bodies of all downloads in flight for one fetcher to share a single byte limit.

Today RunHttpTransfer sets a connect timeout, a total timeout, a redirect cap and CURLOPT_MAXFILESIZE_LARGE from HttpLimits. The body callback, OnBody, fails the exchange only when the collector's body would go past limits->maxBodyBytes. Nothing watches the transfer rate, so a slow-dripping host keeps its slot until totalTimeout. Nothing counts bytes across exchanges either, so N parallel downloads can each grow to maxBodyBytes.

For stalls I'll rely on curl's CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT instead of timing progress myself. I set them only when both stallTime and stallBytesPerSecond are above zero, so a zero value turns the check off. For the shared cap, the request gets an optional SharedByteBudget pointer. OnBody takes n bytes from it after the per-body check passes. If the take fails, the collector is marked tooLarge and the callback returns 0, the same way an oversized body ends today.

Take is a compare-exchange loop. It must refuse a request before it overflows, so it checks bytes > limit_ first and then used > limit_ - bytes. The Collector records how much it has taken, and its destructor gives it all back. That way every ending returns the bytes: a complete body, a rejected one, a cancel, or an error. Since the bytes are released when the collector goes away, a body handed on to the caller probably stops counting from then. The ImageFetcher still needs a look to pass the budget through.

The test should show that a successful fetch leaves used() at zero. It should also show that a fetch which would push the total past the limit comes back empty, and that the other download's bytes are still held afterward. A stall test against a server that drips bytes would pin down the rate check.